Several test files each carry their own little routine for reading a whole file into a string: an ifstream opened in binary mode and streamed through a stringstream. The server registration test has a local ReadAll helper, and the event log test repeats the same steps inline. This duplication should go. Tests that need a file's raw contents should all use one shared helper from the testing support code, so there is one place to fix or extend.

In the server test, ReadAll opens the path with std::ios::binary and streams rdbuf() into a stringstream. It checks that registering twice gives identical bytes, and that after unregistering the UseJunkMailFolder line is still there. PosixEventLogTest::Entries does the same read inline before splitting on newlines. I want a shared ReadFileBytes in a platform/testing/file_bytes.h header, next to temp_directory.h. It has to keep binary-mode semantics. The registration test compares raw bytes, and a text-mode read could change line endings on some platform and hide a real difference. A missing file should probably still give an empty string, which is what the current code returns. I need to confirm the new helper does that.

Then I drop the local helper and the now-unused sstream include from this test. fstream may still be needed elsewhere in the file, so I leave it. The event log test loses both fstream and sstream. Both call sites become testing::ReadFileBytes, which resolves to corvalith::testing from inside the anonymous namespace. I need to check that the build target exports the new header to both test binaries. Test behaviour doesn't change: the idempotent-registration and preserved-key assertions stay as they are. A small test of the helper could confirm it keeps bytes like \r\n and embedded NULs unchanged.